The main measurement screen looks complete but mostly does nothing. The list's buttons (演算, delete, up/down, all on/off) and most File and Tool menu items do nothing when pressed. Dropping a file on the path box does nothing either. Import and recovery stay enabled even with no project open. Wanted: the list commands work on the selected measurement and save the change. Commands whose work isn't built yet say so plainly. Commands that need a project are only enabled when one is open.

Today frmMeasure only handles project files, the path button and the help menu. The view binds cmdOK, the unfinished File menu entries and all the Tool menu entries to empty handlers, so clicks are silently lost. Form_Load sets mnuToolRestore.Enabled once, from whether CMeasure.tmp exists, and never looks at whether a project is open. cmdStart and mnuFileWaveOpen are never gated, so a user can start an import with nowhere to put the result. I'll declare handlers for the list buttons, the Alt-key variant of 演算, ShowLastMeasure and the path-box drop. The drop takes a file list plus optional text, with the first file preferred.

For the shared work I want small private helpers. SelectedRowOrAsk turns ListView1's 0-based selection into a 1-based measure number and shows the "select a row" message when nothing valid is selected, returning 0. It must check both bounds. SaveListChange saves after any list edit; if saving fails it shows the apology and unloads, because a half-saved list is worse than stopping. MoveSelected serves up and down. The unfinished menu commands all go through one NotAvailableYet message, so none of them stays silent.

For enabling, I'll remember whether the recovery file was found in restoreFileFound_. UpdateProjectCommands then derives cmdStart, mnuFileWaveOpen and mnuToolRestore from !g_bStartSelect. It has to run at every point where g_bStartSelect changes, and from RefreshMeasureList. The document interface needs AdoptMeasureCondition, TakeMeasure, SwapMeasures and UpdateEndTimeFromLevels, and the fake gets a write and delete log. Tests should pin down: the message when no row is selected, the write order after delete and move, unload on a failed save, and restore staying disabled with no project even when the temp file exists.